The installed-stage list is kept by hand as a string list, separate from the stage factory, so the two can drift apart: a stage can be listed but not makeable, or makeable but not listed. I want the installed stages to come straight from what the factory can create, so there is one place to add a stage. The stream-copy tests should then stop cross-checking the two lists.

Today installedStages() builds its registry from a literal list of display names. The general category holds the framework stages, the program's own Velloran stages and the video renderer, and "DV Video Encoder" is listed as a video compressor. The only guard against drift is a test in this stream-copy file. It walks the general names, calls createStage on each, checks the display name round-trips and expects exactly 15 to be made. It also spot-checks the encoder, "Video Decoder", the DV header and a bogus name. I plan to build the registry from the factory's own listing instead: creatableStages() gives each stage's category and display name, and the registry adds them on first use. Listing and factory then cannot disagree, and the hard-coded 15 would only break whenever a stage is added.

With the registry derived from the factory, that cross-check tests the factory against itself, so I'm removing it from this file. The stage_registry and stage_factory includes go with it, since nothing else here uses them. The registry header comment should say the list comes from the factory. The remaining stream-copy tests build stages directly and shouldn't be affected. Two checks are probably still worth keeping near the factory's own tests: that unknown names like "Nothing" give nullptr, and that each listed name creates a stage reporting that same displayName(). Whether those tests already exist still needs a look.